The tests and benchmarks find kq70-cli, the GUI and the radio simulator through absolute paths fixed at compile time. If the build tree is moved or the tests run from another place, those paths are wrong and the tests fail. The tests should find the built programs relative to where they actually run.

In this test, runAsNobody forks, points the child's standard streams at the pipe and /dev/null, drops to the nobody user and group, and execs KQ70_CLI_PATH. That macro is an absolute path baked into the binary, so the test only works from the tree it was built in. The other test and bench files have the same dependency through KQ70_GUI_PATH, KQ70_RADIOSIM_PATH and the screenshot folder. I want one shared support header with runtime lookups: cliProgram, guiProgram, radioSimProgram, and besideThisProgram for the screenshot folder. ChildProcess then takes a std::string instead of a const char*.

This file needs extra care because of the fork. The lookup probably builds a string and may read something like the running program's own location. I do not want that work done in the child between fork and execv. So I resolve the program once in the parent and keep a reference to it. I assume cliProgram returns a long-lived cached string, and I should check that. The child then uses only its c_str() for argv[0] and for execv. The test must still show that nobody receives the message about which group to join.